When the control unit closes the TCP connection in the middle of a `monitor` run, the command-line tool does not notice it. It reports nothing about the closed link, and with `--keep-going` it never reconnects. What I want: the monitor prints when the unit closed the connection, with a timestamp. Without `--keep-going` it should end at once with status 1 and say that the unit closed the connection. With `--keep-going` it should keep trying to connect, say when it has connected again, and go on writing readings. Long unattended logging depends on this.

Right now `monitor` waits until the time is up, the output is lost, or, without `keepGoing`, `unitLost()` becomes true. Nothing in that loop watches for the worker's `disconnected` signal. When the unit closes the socket, the worker goes idle, and the monitor either sits there or later reports the wrong reason. With `--keep-going` it has no way to get back in. I'll connect to `WorkerAsync::disconnected`, set a `closed` flag, and print "the unit closed the connection at" with the Csv time. `closed` becomes another condition that ends the wait.

For `--keep-going` I'll loop while the link is closed and the run is not over. The run is over on time up, output lost or interrupt, so I'll pull those into one `over` helper. Each pass clears `closed` and `failedInARow`, then calls `session.connectToUnit()` and `session.activate(mode)`. It checks `closed` after each step, because the unit can drop the link again right away. On success it prints "connected again at" and waits for the next close. On failure it pauses one second on a single-shot timer, waiting through `waitUntil` so that Ctrl-C still counts. I don't want a tight retry loop hammering a dead port. Without `--keep-going`, a closed connection returns `failure("monitor ended: the unit closed the connection")`. That check comes before the `unitLost()` check, so the more specific reason wins.

The test drives the simulated unit with `closeAfterPackets = 1`, then clears the fault. In both modes it expects the closed message. Without `--keep-going` it expects exit code 1 and the "monitor ended" text. With `--keep-going` it expects the reconnect message and exit 0 after SIGINT, and before the SIGINT it waits for new ok rows after the reconnect.